The work area object is doing too much. Its one interface covers navigation (GotoFirst, GotoLast, GotoRecord, Skip), the record buffer and its state (LoadRecord, recordBuffer, MarkRecordChanged, recordChanged, positioned, bof, eof, deleted), locking, the alias and the driver name. Tests and callers reach all of it the same way, so nothing tells where the position and buffer state sits.

The wanted outcome is that position and record-buffer operations are reached through the area's cursor. Driver information should come from the area's driver description. Behaviour must not change: shared-use locking errors, counts read from the file, and write-back all stay as they are.

Today WorkArea answers everything directly. A test loads a record with area.LoadRecord(), marks it changed with area.MarkRecordChanged(), and writes through area.recordBuffer(). In the same flat way it moves with GotoLast, Skip or GotoRecord and asks eof or bof. Locking (LockRecord, UnlockAll), alias, fields and table() sit on that same surface. The plan is to move the record position and buffer state into a cursor that the area owns, and the driver name into a driver descriptor, so area->driverName() becomes area->driver().name.

I keep locking on the area and not on the cursor. A lock belongs to the open table in its area, while the cursor only tracks where we stand and what the buffer holds. So in the shared-use test LockRecord(3, false) and UnlockAll() stay on WorkArea, and LoadRecord, MarkRecordChanged, GotoLast and recordBuffer move to cursor(). One point needs care. MarkRecordChanged on the cursor must still check for a lock and still raise the same error: GenCode 38, SubCode 1022 for a shared table without a lock. For a read-only table it must raise 39/1025 with subsystem DBFNTX. The cursor therefore needs a way back to its area's lock state and table flags. The child process's UnlockAll must also still write back the changed buffer that lives in the cursor.

Nothing new has to be tested, but the existing tests pin the behaviour. They check the throw without a lock and the record count that follows the file size after another process appends. They check that GotoLast lands on record 3 and that the loaded buffer reads "r3 ", and that a change succeeds once the lock is held. The navigation, record-window and opening tests need the same mechanical move to cursor(), and any non-test callers need it too. I still need to look through those callers.